Two tests in the faults test file each have an actor whose first step opens a file read-write and takes a whole-file write lock with F_SETLK. They return 0 or the errno. The same lambda body is written out twice: once in AThousandLockWaitersOfOneUser and once in StatusShowsWhoWaitsForAndHoldsWhat. If the way a lock is taken changes in one place, the other can drift without anyone noticing. I want the two tests to share one definition of "open and write-lock this file". Their behaviour and their expectations must not change.

Right now each test builds an Actor whose first callable does four things. It opens the file O_RDWR, zero-initialises a struct flock, sets l_type to F_WRLCK, and calls fcntl with F_SETLK. It returns 0 when both succeed, otherwise errno. The holder in AThousandLockWaitersOfOneUser runs as uid 1000, and the locker in StatusShowsWhoWaitsForAndHoldsWhat runs as 1001. Apart from the captured path, the bodies are identical. The descriptor is deliberately never closed, because the lock must stay held while the actor lives. Any shared version has to keep it open.

I'll add a free function above AThousandLockWaitersOfOneUser. It takes the path and returns 0 or errno. Each actor step then becomes a one-line lambda calling it with its captured path. The actors still capture the string by value, so nothing about lifetimes changes. I'm not building a richer helper that returns the fd or an RAII wrapper. Closing the fd would release the POSIX lock, and both tests depend on the lock persisting across later steps. The function needs a short comment saying the descriptor is kept open on purpose. Otherwise someone will "fix" the leak later.

One subtlety to preserve is the errno read. If open fails, errno comes from open. If fcntl fails, it comes from fcntl. The short-circuiting conditional in the original keeps that, so I'll keep the same expression rather than restructure it. The lease-taking actor in the status test looks similar but uses F_SETLEASE on an O_RDONLY open, so it stays as is. No new test is needed. Both tests should still pass: holder.Step() and locker.Step() return 0, and the waiters still block as before.